The test suite only builds on POSIX systems. It calls getrusage, setenv/unsetenv and setrlimit directly, and it hard-codes "TMPDIR". The tests need to build and run on other platforms, such as Windows, so the reader's behaviour is checked there too.

Right now this session test includes sys/resource.h and reads peak memory by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. That treats the value as kilobytes, which is a Linux convention. It also points ScopedEnv at the literal "TMPDIR". The shared scoped_state.h pulls in signal.h, unistd.h and sys/resource.h for setenv, unsetenv and the RLIMIT_FSIZE limiter. I don't want #ifdefs scattered across every test, so I'll collect the platform-dependent pieces in one support header, test_platform.h. It will provide PeakResidentBytes() returning bytes, SetEnvironment(name, optional value), a kTempFolderVariable for the platform's temp-folder name, and ScopedFileSizeLimit, which moves there.

Because PeakResidentBytes returns bytes, the test shifts right by 20 to get MiB rather than dividing by 1024. ScopedEnv keeps restoring the old value, or unsetting it when there was none, through SetEnvironment. Every test that names "TMPDIR" has to switch to the constant. The extract-article tests are one of these, and the others still need a look. The existing tests should still record the same MiB figure on Linux and still find no files left in the temporary folder.